When "notes.json" or "folders.json" in a synced folder exists but cannot be read or decoded, for example because it is half-arrived or corrupted, the store quietly skips it and the next save writes over it, so whatever another computer put there is lost. A folders file that fails to read is treated as missing. Saves to the synced folder should wait while such a file is present, with a reason the user can see. The bad file should be kept aside and read again once it changes. Neither the synced folder nor its files should be reached through a link.

Today `changedState` reads the notes file with `AtomicFile::read` and returns nothing when the read or the decode fails. The folders file gets the same read, and a failure there just leaves `folders` empty. `markSynced` always resets `m_base` and `m_diskDate`. So a broken file never surfaces: the watch keeps skipping it, and the store's next write takes its place. The merge also never learns that its base no longer matches what is on disk.

I want `DiskSync` to carry a hold: an optional reason plus the modification dates of both files at the moment it was set. While held, `markSynced` leaves the base alone, so the merge still has what the files last held once they read again. `changedState` does no work until either date differs from the recorded pair. Once one does, it re-reads without the usual `m_diskDate` and conflict-copy shortcut. I compare both dates rather than only the notes date because a broken folders file alone is enough to hold.

Reads go through a `FolderHandle` opened with links refused, not through path reads. If the folder cannot be opened, that also holds, with `SyncTexts::savesHeld`. If "folders.json" is absent, that is no reason to wait. If it exists and fails to read or decode, that holds just as a bad notes file does. A file that exists and fails is set aside through `UnreadableBackup` before the hold, and that is why `holdUnreadable` takes the handle, the name, the `FileRead` and the decode error. `State` gets a flag marking the read that follows an unreadable spell. The merge probably needs it to treat the base specially, and that still needs checking.

`NoteFiles` must ask `held()` before writing and report the reason. Tests should pin down several things: a corrupt synced notes file holds saves and is not overwritten; `markSynced` leaves the base unchanged while held; unchanged dates give nothing; changing either file triggers a re-read with the flag set; a missing folders file does not hold; a linked folder or file is refused.